Pressing Compare checks the two folders on the window's own thread, so when a folder sits on a slow or sleeping device the whole window freezes until the device answers. Sync has a related problem: it takes its roots from whatever the two boxes say when it is pressed, not from the folders that were compared, and it cannot tell whether a root is still the same folder it was when Compare read it. Compare should stay responsive while the check runs. Sync should write only to the folders that were compared. After a Sync, the Sync's outcome should be reported before anything the following Compare reports.

Today `startCompare` calls `folderCheck` on the box texts before anything else. If the check refuses, it shows the message and returns false. Only after a pass does it switch the lists to scan order, set the hourglass and start `m_compareJob`. `folderCheck` can touch the device behind each path, so a slow mount stalls the GUI right there. `Check2_Click` builds `SyncRoots` from `m_box1`/`m_box2` as they read at that moment. If the user edits a box after Compare, the wizard gets roots that no comparison was made for.

I want to move the folder check into the background job, ahead of `compareFolders`, and keep its verdict in a new `m_refusal` member. The lambda only runs `compareFolders` if there is no refusal. `Compare_Finished` then treats a refusal as a failure, so both lists are reset empty, and it shows the refusal message instead of the generic error. I take the refusal with `std::exchange` so it does not carry into the next run. I considered keeping a quick check on the GUI thread and only moving the scans. But the check itself is what waits on the device, so it has to go with the scans. That means `startCompare` can no longer refuse synchronously. It becomes `void`, and `Wizard_PlanCarriedOut` simply calls it.

The ordering of messages needs care. Before, `Wizard_PlanCarriedOut` called `tellSyncOutcome` itself when the Compare was refused. The failure and success paths each called it after their own message, so the skip report came ahead of the Sync's outcome. Now a refusal only becomes known in `Compare_Finished`. So I call `tellSyncOutcome` once there, right after the early return for an unfinished run and before the refusal, error and skip messages. That way the Sync's outcome always comes first, whichever way the Compare ends.

For the wizard I record `m_compared` when the Compare starts, using `comparedRoots` on the box texts with no identities. On success I copy `done.leftSeen` and `done.rightSeen` into it. `Check2_Click` then passes `m_compared` to `Form3` instead of rebuilding roots from the boxes. The identities come from `compareFolders`, which stats each root as its scan begins. The command-line path in `main` has to build its roots through `comparedRoots` as well, fill the seen fields from its comparison, and hand the roots on to `roomShortfalls` and `CarryOutControl`. The header needs `main_window/commands.h` for `Message`, and the new `<utility>` include is for `std::exchange`.

A test should pin down several things. A refused Compare leaves both lists empty, shows the refusal's title and text, and does not also show the generic "could not be finished" error. After a Sync, the outcome is reported before any refusal, error or skip message from the following Compare. Editing a box between Compare and Sync does not change the roots the wizard receives. A successful Compare fills both seen identities in those roots. Finally, a Compare whose folder check blocks must not hold up the GUI thread.